Several single-line if statements in ScreenControl, such as in the destructor, setEnabled, setBrightness and enableBrightnessSaver, have bodies without braces. The rest of the codebase is being brought to one style where every control body is braced. This file should match, so that later edits cannot silently fall outside a condition.

In ScreenControl, four conditionals guard a single statement with no braces. The destructor calls restore() when m_enabled is set. setEnabled calls restore() when the feature is turned off. setBrightness returns false when the value equals m_HWbrightnessSlider. enableBrightnessSaver recomputes m_currentHWbrightness only when the slider is non-negative. Other controller, scheduler and test sources are getting the same treatment, so this file should follow a single braced style.

I add braces around each body and change nothing else. Conditions, order and return values stay exactly as they are, including the >= 0 guard and the 0.7f/1.0f factor. Reformatting the whole file would create churn for no benefit. Because behaviour does not change, no new test is needed. The existing tests only have to build and pass unchanged. I still want to check restore() and the rest of the file for any other unbraced bodies.